Several sources in the app, including the POS screen state code, no longer match the project's formatting style. Some lines run past the column limit, a few if/else statements sit on one line with both branches, a long loop body shares a line with its header, and wrapped argument lists and constructor initializers break at inconsistent points. Running the formatter over these files produces noisy, unrelated reformatting in every later edit, which hides real changes in review. The files should be brought into line with the formatter so they stay stable, with no change in behaviour.

This file builds kitchen entries for the POS screen, runs the one-time kitchens read through a shared KitchensRead that resumes its waiters with a queued invokeMethod, snapshots the kitchen print service's ids and options, and loads print rules from the kitchens and outlets endpoints. None of that logic is wrong. The problem is purely layout. Several lines are wider than the rest of the project allows: the range-for in posKitchenEntries that fills the restriction set, the forward declaration and definition of runKitchensRead, readKitchenPrint's signature, the second PosScreenState constructor, the autoPrint ternary in _loadPrintRules, and the cachedRead call for outlets. The if/else that picks the kitchen name from kitchenName or kitchen.name has both branches on single lines, and the formatter will not keep an if that has an else on one line.

The cause is probably that these sections were written or edited without the formatter being run, so the file drifted away from the configured style. The other files touched alongside this one show the same drift: an include that sits out of alphabetical order, case labels spread over two lines where the style keeps short ones on one, and a stray blank line before a closing brace. So this is one formatting pass over the affected sources, not a fix specific to this file.

I'll let the formatter decide every break rather than tidying by hand. Hand edits would only approximate the style and drift again on the next run. Reformatting just the lines I happen to touch later would leave the file half-conforming and keep the review noise going. The changes come out as the tool dictates. The invokeMethod call in KitchensRead::finish moves its lambda onto a continuation line with all three arguments together. The constructor's member initializers repack so that _fetchedKitchens joins the line with _bills, and _kitchenPrintSnapshot joins _itemsMemo. The connect for _kitchenConnection moves after the assignment onto its own indented line. Short one-line ifs without an else, such as the inUse append, stay as they are, since the style permits them.

The main thing to guard against is a token-level change slipping in with the whitespace. Every expression must keep its exact meaning. That covers the ternary choosing between "autoPrint" and "auto_print", the active check on isActive, the queued connection when resuming coroutine handles, and the order of the member initializers. Initializer order is fixed by declaration order anyway, and repacking lines does not alter it. Lines containing Bengali text in the other files are wider in bytes than in columns, so the formatter's wrapping there looks uneven. That is expected, and it is no reason to adjust by hand.

Nothing else needs to change with this. No headers, signatures or call sites move, and the forward declaration of runKitchensRead still matches its definition, only wrapped the same way. The formatter configuration itself stays as it is. The goal is to make the sources agree with it, not to change the style.

To check the result, the project should build cleanly and the existing tests should pass unchanged, because behaviour is identical. The real guard is that running the formatter again over these files is a no-op. If there is a format check in the build or CI, it should pass on them, so later edits to the POS screen state show only their real changes in review.